Message boxes and input prompts display text that comes from controllers, files and servers. Qt may take such text as rich text and render it as markup, so the user sees something other than what was said. These texts should always appear exactly as received. Tests also need a way to check what the real box shows, and what text an input box offered.

Right now QtPrompter::Message builds a QMessageBox on the stack, passes the text straight to its constructor, sets the default button, fits the caption and calls exec. The text format is left at Qt's default, so Qt decides by guessing whether a string is markup. Text from outside the program should not go through that guess. I plan to move the construction into a free function, NewMessageBox, declared in this header. It returns a std::unique_ptr<QMessageBox>, which is why <memory> is needed. It sets Qt::PlainText before setting the text, and it keeps the default-button and FitCaption handling. Message then only calls exec on the box it gets back. Because the box is built in one place, a test can create it and look at its text format without running exec.

InputText has the same issue with its prompt label. I'll set plain text on the QInputDialog's labels. ScriptedPrompter's Asked record also gains a `proposed` field that holds the value an input box offered, so tests can check the suggested text.